The fireworks scene test file does not match the project's formatter output. Its brace-initialised tables are wrapped differently from what the formatter produces, and its closing namespace comment has the wrong spacing. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and can fail any formatting check. The file should be brought in line with the project's formatting style, with no change to test behaviour or data.

The test file for fireworks_scene_test uses hand-wrapped initialiser lists. In launch_alternates_on_rows_0_and_32_only, the frames table breaks after the sixth entry; the formatter instead fills the first line to seven entries, moving {333, 0} up. In marks_appear_by_position, the marks array is continued on an aligned second line, where the formatter breaks after the opening brace and puts all four entries on one indented line. The cases table is also repacked into five entries per line. The closing "} // namespace" uses one space before the comment, but the configured style wants three. This is the same mismatch that would show up whenever someone runs the formatter over the file.

I will reformat only. The order and values of every entry in frames, marks and cases stay exactly as they are, and so do all assertions, such as the check on at(work_frame, 224, 239). Only whitespace and line breaks move. I won't hand-tune the layout. Running the project formatter is the reliable way to get its exact output, and it avoids disputes over where lines should wrap. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file. Other files probably need the same pass, which is worth a look.